The new-user check still looks for an existing profile in the globally configured user folder. It ignores the folder the session or form actually works in. A class folder session can therefore miss a profile that already sits in its own folder, or reject a nick because of a profile in some other folder. The check should look in the folder the caller is using.

NewUserRefusal first checks the nick against the list it is given. It then validates the name and password, and at the end calls ProfileExists(nick) to catch a profile that appeared after that list was filled. That single-argument ProfileExists resolves the path through appConfig().PathUser. ClassFolderSession, meanwhile, now holds its own folder_ and lists, reads and creates profiles there. So this last check is the one place that still consults the global config. If the two folders differ, the guard checks the wrong place. Since the profile-store overloads that read appConfig() are going away, the nick-only ProfileExists disappears too.

I'm adding a leading folder parameter to NewUserRefusal and passing it to ProfileExists(folder, nick). This keeps the function free of the config, like the rest of the profile code. Callers have to change: ClassFolderSession::createUser passes folder_, and TForm6 passes parts_.config.PathUser. A test should create a profile file directly in a temporary folder for a nick missing from the existing list, and expect kNickTaken. It should also check that a profile in an unrelated folder does not cause a refusal.